The kxtd command's header still declares its entry points with the older `Status` type. Other code now uses `Result<void>` for fallible operations that return no value: the Windows process helpers, `CodeOf`, and the CLI action plumbing. This applies to runc, printDeviceToken, the run modes and the Windows service management functions. The declarations should use the same error-returning type as the definitions and callers, so the codebase has one consistent spelling for "succeeds or returns an error."

The header declares runc, printDeviceToken, runService, runChild, and the service helpers (installService, removeService, startService, controlService, statusService, setServiceToAutoRestart) as returning `Status`. The definitions in the service and CLI sources are also moving to `Result<void>`. That includes the local `Status s = ...` bindings around calls like ServiceApplyFailureActions, RemoveEventSource and ReadInConfig, plus the `std::function<Status(...)>` used by cliAction and RunApp. So the declarations must change at the same time, or the declaration and definition disagree. They behave the same only if `Status` is an alias for `Result<void>`, which it probably is. I'm not relying on that alias. Leaving the header alone would keep a second name for the same thing and invite drift. The callers still use `!s`, `s.error()`, `Ok()`, KX_TRY and KX_ASSIGN_OR_RETURN unchanged, so the interface of the type must stay the same.

Return types only change here. No parameters, no comments, and no ReadConfig or WaitForClose signatures change. I still need to check the rest of the project for remaining `Status` uses, such as other xwin wrappers or tests, and decide whether the alias itself goes away later. Beyond building, there is little new behaviour to test. The existing CLI and service tests should still pass. HandleCLIError should still map success to 0 and kErrReported to 1, and runChild should still return Ok after the watcher joins.